When a database has lost its key index (for example the primary index "Principal" of Contribuyentes in GEN23.MDB), the VRO repair passes it as fine. The program's start still cannot open it and fails with error 3265. The repair should also put back the indexes the program's model database defines, as the database analysis already does, and tell the user which tables it fixed. If repeated codes keep a key from being rebuilt, the repair should still count as done and explain why. Databases of other suite programs, whose model isn't in this program folder, must repair as before.

Today Vro::ProcesoReparacion repairs and compacts each ticked database, adds its path to the done list and collects the pending warnings from RutinasGen::AvisosPendientes. A file whose primary index was dropped comes through the engine's repair untouched on that point. The table structure is valid, only an index is missing, so nothing in this loop notices. The program's start, though, relies on the model's keys and then fails with 3265. The database analysis already restores missing indexes from the model through Esquema::RestaurarIndicesModelo, so I want to reuse that rather than write a second comparison.

After the compaction of each file, I look for its model with ProgramFolders::RutaModelo, using the upper-cased file name. If PathAplicacion is blank or no model file exists, I do nothing. That covers NEV23.MDB and other suite programs' databases, and also the test that runs from a foreign read-only working folder. I open the model read-only with the default key and the target exclusive with the user's key. I then ask Esquema::RestaurarIndicesModelo for the tables it touched and turn each one into "Se han restaurado los índices de la tabla '%1' de '%2'." I put this in the repair step rather than the program's start. The user reaches for the repair precisely when the start fails, and the analysis route needs the program to open first.

Rebuilding a unique key can fail if rows were duplicated while the key was gone. That is data only the user can sort out, so I catch LegacyError and report "No se han podido restaurar los índices de '%1': %2" with the description. The file still counts as processed. The repair itself succeeded, and stopping the loop here would wrongly skip the next ticked databases. The new messages go into avisos after the pending ones, and only when the caller asked for warnings.

The file needs the includes for clave_bd, esquema, program_folders and database. I still need to check that RutaModelo resolves the "_GEN23.MDB" model under the year folder the way the test builds it.

The test sets PathAplicacion under the test root and creates a 2023/_GEN23.MDB model from Esquema::TablasGeneral. It creates GEN23.MDB and NEV23.MDB, drops Contribuyentes.Principal and inserts a row. After the repair, both files should be listed as done and there should be exactly one warning naming Contribuyentes. The index should be back and primary, and the row intact. A second run with nothing missing gives no warnings. The test then drops the index again and inserts a duplicate 'C1'. The run still lists the general database as done and gives one warning that starts with the failure text and mentions "duplicados".